Two different mails can end up with the same page name in the HTML archive when their date, time, sub-key and direction match and the short key happens to match too. One page then overwrites the other, and a mail goes missing from the archive. Every mail should get its own page, and exporting again over an existing archive should not leave pages behind under the old, shorter names.

Today each entry's id is whatever MailFileStem returns, and the page is written to mail/<id>.html. That stem keeps only the first 8 hex characters of the key hash. So two mails can share an id, and the second page silently replaces the first. MailFileStem is shared code, and it is changing to carry the whole 16-character hash. Even a whole hash can repeat, so I pass the stem through a per-archive MailFileNames, which hands out "-2", "-3" and so on to later claimants. That is the same approach the eml and Maildir sinks use, so every format names duplicates the same way. The archive keeps its own names_ member, since claims are per export folder.

The longer stem means an archive from before this has pages under the short name. After writing a mail's page, I take EarlierMailFileStem of the unclaimed stem, which drops its last 8 characters, and remove both mail/<earlier>.html and mail/<earlier>. The second is probably that mail's attachment folder; I need to check that. RemoveEarlierFile ignores errors, so a missing file costs nothing. Tests should cover three things. Two colliding mails get distinct pages. Re-exporting over an old archive removes the short-named page and folder. A re-export gives each mail the same name, which for duplicates depends on the order they are claimed.